The preferences window has an Appearance tab and a Dictionaries tab, but both are blank today. Picking either one shrinks the window to just the toolbar, so users cannot change how the candidate window looks. They also cannot manage cell dictionaries or custom phrases from the preferences. Both tabs should show their real settings pages, like General, Keys, Advanced and iCloud already do. Opening the preferences on tab 2 or tab 3 should land on these pages. The window should resize to fit them under the same fixed top edge as every other pane.

Right now ZVPreferenceController builds its general, keys, advanced and iCloud panes from their own classes. The kAppearance and kDictionaries slots get a plain ZVPane with a zero size, and a comment says they are not part of this build. The pane tests are written around that. PanesTest.FirstTabComesFromThePreferenceSet only checks the tab values nullptr, "0", "1", "4" and "5". PanesTest.PanesResizeTheWindowBelowAFixedTopEdge shows kAppearance and expects the window to be shorter than the iCloud layout, because an empty pane leaves only the toolbar. Once the controller builds ZVFacadeSet and ZVDictPage in those two slots, that height check is wrong. The comment about "the other part of the program" being empty is wrong too.

I want the tests to state what the panes now are, not just stop failing. In the first-tab test I add "2" and "3" to the case table, so every tab index maps to its own pane and "5" still falls back to 4. After the loop I open the window once and check with qobject_cast that the kAppearance pane is a ZVFacadeSet and the kDictionaries pane is a ZVDictPage. That proves the controller really builds the program's own pages there and not a placeholder of the right size. A placeholder with a nonzero paneSize would pass the geometry checks, so the type check is what catches a regression back to a stub.

In the resize test I keep the getAnimationRc check for a zero-sized pane, because the controller still has to handle an empty pane. I rewrite the comment so it describes that rule in general and no longer claims these two panes are empty. Then I loop over both new panes. The top edge should stay at tall.top(), and the width should still cover the toolbar's sizeHint. I drop the "shorter than shortOne" expectation, since the real pages have real heights. Instead I use the same invariant the iCloud check uses: window height minus pane height equals the chrome height measured on pane 1. That checks each page is laid out by the shared resize logic whatever its actual size.

The controller also needs the two new headers, and the test file includes ZVDictPage.h and ZVFacadeSet.h for the casts. The dictionary page drags in the phrase controller and the Phrases.ini file naming. Those are covered by their own test files, so I keep this file to pane wiring and geometry. I should still check that constructing both pages in the test fixture's environment doesn't need file choosers or config this fixture doesn't set up.